When a charger sends one received line that is far too long, for example 100,000 bytes of noise, the online-data reading stalls. The long line holds the receive ring, the charge that follows is never recorded, and the user is told nothing. The line should be dropped instead. The lines after it should be read as usual, so the pack window opens and the charge is recorded. The Online Data pane should say once that a received line longer than 4096 bytes was dropped, in English or German. That note belongs wherever the program's own texts appear in the current display mode.

Today the receive side gathers bytes into a ring until it sees a line ending. A line of 100,000 bytes followed by CR LF never fits. The ring is held by that line, so the header and data lines behind it are never parsed. Corvane's pack window does not open, the charge goes unrecorded, and the Online Data pane says nothing about why. For a user this looks like a dead device.

The ring itself could be grown, but that only moves the limit and lets a noisy line take memory without bound. Splitting an over-long line into pieces is no better. The pieces would be handed to the parser as lines they are not, and they could be misread as headers or data. So the line is dropped. Once more than 4096 bytes arrive without an ending, the rest up to the next line ending is discarded. Reading resumes cleanly on the following line. The user learns of it through one note with a new text id, IDS_LINE_TOO_LONG. It carries an English and a German string, "A received line longer than 4096 bytes was dropped." and its German counterpart, like the other command texts next to it.

The note goes where the program's own texts already go, and that depends on TerminalModeSetting. In terminal mode the terminal seems to still show the received characters as they come. The note should then stand on a line of its own amid the x's, so it cannot run into the noise. In list mode the list shows parsed lines, and the note takes the place of the long line: it comes first, followed by the header and one entry per sample. The terminal must not get the note in list mode, and the list must not get it in terminal mode. The note must be said once per dropped line, not once for every 4096-byte stretch the discard passes through. That is the edge I most want to watch.

The test is a new case in this frame test file, named ALineTooLongIsSaidOnceInTheOnlineDataAndTheChargeBehindItIsRecorded. The pseudo-terminal only takes a few KiB at a time, so a single blocking Send of 100,000 bytes from the test thread would stall. A separate std::thread writes the long line and then the charge, built from kvsim::HeaderLine and one DataLine for each sample of ChargeRun(1, 5, 7). It sets an atomic flag when both sends succeed. The main thread meanwhile runs kv::ProcessMessagesUntil with a 10000 limit. The wait ends once the flag is set and the pack document in slot 0 holds as many records as there are samples. Then the thread is joined.

The test loops over both modes. Each pass clears the terminal with OnClearAll and the list with Clear, opens a fresh SimDevice, and closes the port and all documents at the end. The saved mode setting is restored afterwards. The assertions cover the recording and exactly one child window, the pack's. In terminal mode they check a count of one for the note, the pattern "x\n" + note + "\nx", and no note in the list. In list mode they check no note in the terminal, a list of samples plus two lines, and the note at the front. Reading the list needs OutputList.h for GetCount and GetLine.

Beyond the test, the receive path and the pane's text routing still need the actual work. I should check how the list and terminal each pick up the program's own notes before deciding where the drop is reported. The file's header comment also gains a mention of the too-long device line.